The XY plot channel and the time plot channel each carry their own private copy of the same routine that turns an OPC value into a number for plotting. The two copies are identical today but can silently drift apart. We want one shared conversion used by both channels, so OPC values are read the same way everywhere and a future fix lands in one place.

Right now `XYChannelVariantNumber` in the XY channel file and `TimeChannelVariantNumber` in the time channel file sit in anonymous namespaces with the same body. Each switches on `VType`. Signed and boolean types go through `I`, unsigned ones through `U`, and single, double and date through `D`. For `varOleStr` it calls `gChannelTextValue` and turns an `EConvertError` into false. Anything else, empty and null included, returns false. `TgXYPlotChannel::OPCGroupUpdate` uses its copy. `TgPlotChannel` uses its copy in both `OPCNewData` and `OPCGroupUpdate`. The duplication is only there because each file wrote its own helper.

I'll put one `gChannelVariantNumber` next to `gChannelTextValue`, since it already relies on that function and on its `EConvertError` contract. The header only needs a forward declaration of `TgOPCVariant`, so plot code that never touches OPC doesn't pull in the OPC library. The .cpp includes `gOPCLibrary.h` for the full type. Both anonymous-namespace copies go, and every call site switches to the shared one. Nothing should change in behaviour. A test should pin down each branch: integer, unsigned, float and date values; a text using "," as the decimal point; a text that is not a number; and an empty variant. I should also check that no other channel keeps a third copy.